When the page tokenizer meets a very long token, such as a huge comment or script body, it rereads that token once for every fixed-size step of text it pulls in. The cost grows quadratically with the token's length. A long token should be reread only a few times.

Today, when a token from `tokens_.Next()` ends too close to `bound_` (within `kSettled`) and the page has not ended, the loop asks the page to reach `bound_ + kStep`. It then builds a fresh `HtmlTokenizer` from `start` and tokenizes again. A token spanning many steps is rescanned from its start after every single `kStep`, so the total work is roughly the token's length squared over `kStep`. The fix is to grow the reach geometrically. Each retry extends by `std::max(kStep, bound_ - start)`, which roughly doubles the distance past the token's start. Short tokens keep the `kStep` growth unchanged, and long ones are reread a logarithmic number of times. This matches the doubling the translation side uses in `TranslateAsItGoes`.

Since `start` is at or before `bound_`, the subtraction cannot underflow. `Pass(start)` still runs only when `passing_` is set. `<algorithm>` is needed for `std::max`. A test should feed a page with one token many steps long, check that the token comes out intact, and probably count the retries to see them stay small.